The real-time safety tests check that processBlock and reset never allocate or lock a mutex on the audio thread, but they do not check for page faults. If a buffer is allocated in prepareToPlay but not written until the first block, the audio thread pays for mapping that page the first time it writes to it. This can cause dropouts right after a host starts playback. I want a test that fails if the audio thread takes any minor page fault in the first blocks after prepareToPlay. It should cover the default settings and every feature switched on, across typical and extreme sample rates and block sizes.

The test file already guards the audio path in two ways. It catches allocation at operator new/delete and at the C allocator, because JUCE's HeapBlock calls malloc directly, and it catches locking at pthread_mutex_lock. Neither check sees the cost of memory that is allocated in prepareToPlay and left unwritten. On Linux a fresh anonymous page is only mapped when it is first touched, and the writing thread blocks while that happens. So a delay line or scratch buffer sized in prepare but written for the first time in processBlock passes every existing check and still stalls the audio thread. I want to measure that stall directly. The thread's own minor-fault count from getrusage with RUSAGE_THREAD gives it to me without instrumenting anything else.

The main difficulty is that a test process can hide the problem. glibc serves allocations below its mmap threshold, 128 KiB by default, from the heap arena, and that memory may have been written and freed by earlier tests. In that case a missing first write would never fault. A host process tends to hand a newly loaded plug-in memory it has not used yet. To match that, I lower M_MMAP_THRESHOLD to one page for the duration of the test, so every allocation of a page or more gets its own mmap region that has never been written. A small RAII object sets this and puts the default back afterwards. Restoring the documented default is good enough for the other tests, even though glibc's own threshold may have drifted before.

Code pages and the thread's stack also fault on first use, and a host's audio thread that has played before would already have them mapped. So inside the audio thread I first build, prepare and play a throwaway processor for the same number of blocks. Then I construct a second processor, prepare it, read the fault counter, play 200 blocks and read the counter again. The AudioBuffer, the MidiBuffer and the random input generator live on that thread and are created before the warm-up, so they are not counted. The fault count starts at -1, so if the thread never finishes its measurement the expectation of zero still fails.

The settings have to be applied before prepareToPlay, because prepare should size everything for the configuration that will actually play. The existing apply helper takes a ChainHost. Here I need the real OrvanelAudioProcessor, because its own parameter listener is what hands the waveform choice to the engines. So I add a parallel helper that sets the same parameters on the plug-in. For "everything on" I reuse extremeSettings()[1], as the name of the test case says.

The cases cover default settings at 48 kHz with 512-sample blocks, and everything on at 44.1 kHz with 512, 96 kHz with 64, and 192 kHz with 2048. Small blocks make many calls per second, so a buffer touched only at a later offset would show up there. The 192 kHz, 2048-sample case gives the largest delay lines and scratch buffers, which are the most likely to span pages that prepare never wrote. I use a parameterised suite with readable case names so a failure points at one configuration.

What the test pins down is exactly zero minor faults on the audio thread across those 200 blocks, for each case. If it fails, the fix belongs in the engines' prepare paths. Each buffer the audio thread writes must be fully written once in prepareToPlay, not merely allocated or lazily cleared. Which engine components need that still needs a look once the test reports.